Two test files each declare their own weak __lsan_disable/__lsan_enable hooks and an identical NoLeakCheck guard, along with a copied comment explaining why leak checking is paused around X, Wayland and DRM probing. Maintainers want a single shared definition, so that any fix or change to the guard happens in one place.

Right now this file and the Xlib test file each declare the two weak LSan entry points and a small RAII struct. Its constructor calls __lsan_disable if that symbol resolves, and its destructor calls __lsan_enable. The code is duplicated word for word, and the comment explaining why it exists nearly so: the display libraries load and unload with a few lasting allocations the leak checker cannot name, and our own leaks are still checked under the dummy driver. I move the guard into a shared no_leak_check.h under a test_support namespace and include that header in both files. In each file's anonymous namespace, a using-declaration keeps the bare NoLeakCheck name, so none of the call sites change.

The weak extern "C" declarations move into the header. Declaring them there once is fine. I still need to check that the header keeps the null checks, so builds without a sanitizer still link and do nothing. The header probably should also carry the explanatory comment now that both copies are gone. In the Xlib file, the using-declaration sits inside the WOBBLIX_HAVE_XLIB block while the include sits outside it, and that is harmless. There is no new behaviour to test. The existing display-probing tests should pass unchanged in both the sanitizer and the normal builds.